The route-check table test only pins how many legs meet land or come too near, plus the kind and leg numbers of the first finding. A wrong second or third finding, or one numbered wrongly, would still pass. The clearance distance and the start-on-land case each sit in their own one-off test. The summary test would also pass if the summary line came from earlier output. I want each table row to state every finding's kind and leg in order, and the first finding's least distance. The summary line should have to be the last output written.

Today each CheckRow carries landLegs and nearLegs counts, and then K kind, from and to for the first finding only. The test compares result.landLegs() and result.count(K::Clearance) to the counts. When from is nonzero it checks the first finding's kind, numbers, position box and shortCrossing. The channel-to-Baltic row with its points in the reports expects three land legs, but beyond the first, nothing says which legs they are or of what kind. The wrong-hemisphere row expects two, and only a separate test says the second one starts on land.

I'll replace the counts and first-finding fields with one string per row that lists every finding as the reports number it, such as "crosses 2-3 crosses 3-4 starts 4-5". A small helper, findingsText, builds the same string from result.findings. One string comparison then pins the order, the kinds and the leg numbers together, and a failure prints both lists side by side. Separate arrays of kinds and numbers would also work, but they make each row much longer, and a string reads like the report does. The helper maps the kind to a word by indexing a three-entry array with static_cast<int>(f.kind). So I need to check that the enum declares Crossing, StartsOnLand and Clearance in that order, starting at zero. An empty string means no findings, which replaces the old "from == 0" sentinel. The loop now continues when result.findings is empty.

I'll add leastDistance to the row and check it with EXPECT_NEAR at 0.3. The Lizard row gets 7.4, folding in the standalone ClearanceFinding test. Its description now gives the point's latitude, 49-57.4N, which the test's old comment explained. The crossing rows expect 0. I still need to confirm that a crossing finding reports a least distance of zero, or these rows will fail for the wrong reason. The StartOnLand test goes too, because "starts 2-3" in the wrong-hemisphere row now covers its kind and leg. The position and shortCrossing checks stay for the first finding only.

The summary check currently searches anywhere in the message window. I'll clear the messages before showRouteCheckSummary and require the text to end with "\nRoute check: 1 leg crosses land". That pins it as the final line. The listing check will look for the leg line up to "meets land at 46-". This ties the reported latitude to the Cape Race crossing without depending on exact minutes. It keeps the end-of-output prompt check and drops the separate disclaimer check.

Alongside this, I'm tidying the distance arithmetic. The index's edge-length helper and nearestPair each divide a plane length by cosh of the middle latitude. I'll move that into one exported planeMiles so the spacing sample and the clearance distance can't drift apart. The index's top_ also starts at 0 and is raised by a max over the points. If every land point lay south of the equator, it would stay 0 instead of the true top. Starting it at minus infinity fixes that.

The tests should pin the full ordered findings list for every fixture, including the Taveuni dateline case and the clean rows. They should also pin the Lizard's 7.4-mile distance, and that the summary is the last thing written. The existing checks stay: findings are kept for the map, and a fresh extraction clears them.